The cookie guard test claims "a failure is counted" after a wrong password, but it only checks that the guard ran more than one query. It never looks at the stored failure count. The test should confirm that Ann's failure tally actually reaches one, so a silently skipped failure write gets caught.

Right now the test runs a login with "guess" and asserts that Naming_The_Guard returns more than 1, with the message "a failure is counted". That only shows extra statements were issued. It does not show that a row in KIVO_Login_Failures was written or incremented for Ann. If the failure write were dropped or went to the wrong account, the check would still pass, and the message would be misleading. The later check that the right password clears the count to "0" would also pass vacuously, since nothing was there to clear.

I'll keep the query-count check without its message and add a direct read, SUM(Failures) for Account='Ann', expecting "1". The message moves onto that read. I'm using SUM rather than COUNT(*) because the guard probably keeps a counter column per row, and the tally is the number of failures, not the number of rows. Nothing else in the test needs to change. The exact-value expectation of "1" assumes no earlier failures were recorded in this test, which the clean run before it supports.